Inserting or deleting a line near the top of a large document is slow. The line buffer keeps one record per line in a single contiguous array, so every line break, join or multi-line paste near the start shifts the records of every line after it. Editing the first lines of a file with hundreds of thousands of lines costs far more than editing its last lines. A line break should cost about the same anywhere in the document. Indexed access, walking lines in order, loading, saving, undo/redo and the string-list interface, including Capacity and its errors, must behave as they do now.

Today the buffer holds a single malloc'd array, list_, sized by capacity_ and grown with realloc in SetCapacity, and count_ tracks the lines in use. Every record is a fixed-size trivially copyable struct: a text pointer, length, highlighter range, cached expanded length, flags, an owned bit and an object slot. Inserting at index i memmoves all records from i to count_. For a big file that is megabytes of movement per keystroke near the top. The records are cheap to move one by one, but moving all of them on every edit is not.

I'll put the records in blocks of at most 1024 through a new TLineArray<Rec> template. An insert or erase only moves records inside the blocks it touches. A Fenwick tree over the block sizes finds the block for an index in O(log blocks). Remembering the last block found makes sequential walks and repeated edits near the same spot O(1). A gap buffer would also come to mind, since edits cluster, but it still degrades on jumps across the document. A balanced tree of lines would cost too much per record. Blocks keep memmove semantics and memory locality. For TLineArray to see the record layout, Rec moves from the source file into the header. I'll add a static_assert that it is 32 bytes on 64-bit so the layout can't grow unnoticed.

The string-list interface still exposes Capacity and SetCapacity with the old growth rule. I'll keep capacity_ as a pure bookkeeping number. SetCapacity still rejects a value below Count() with the same EListError message, and clears the blocks when the value is 0. The blocks themselves grow independently. Everything that used list_[i] and count_ switches to lines_[i] and lines_.Count(). The destructor no longer frees list_, and FreeAllText walks blocks through ForEachBlock to free owned text. Loading a file should reserve its records up front with ReserveBack so the PushBack calls that follow cannot fail halfway. Insert has to throw bad_alloc before touching anything, and Erase must not throw at all. Otherwise a failed edit could leave the tree and the blocks out of step.

Edge cases: index == Count() in Put falls through to Add. Out-of-range reads in GetView, GetObject and LineRange still return empty values rather than throwing. The cached block in TLineArray must be forgotten whenever blocks change, or after a Swap, or a stale pointer gets returned. Erasing whole blocks or splitting a full one needs the tree rebuilt. I'll also track lastArenaSize_, reset in FreeAllText, so tests can ask whether each line's text lies in the last load's arena. That is exposed as TextInLoadBlock alongside RecordBlockCount.

Check() extends to verify the block structure as well as the record invariants. Tests should run randomized sessions of line breaks, joins and multi-line edits at positions far apart across many blocks, with undo and redo. After every step they compare the editor's lines against a plain vector of strings, reporting the first differing line. Loader tests should confirm the block count and that loaded text sits in the load arena.